Writing scan samples into the dual-contour node store is one serial step per row: for each sample it walks the cell octree to the sample's leaf (creating nodes as needed), then writes the leaf, its pool block and the occupancy bit. Since rows must reach the store in order, this step caps how fast the scan runs however many worker threads there are. The store should let the walking and the writing run on separate threads, each still in sample order. The result must not change, and the single-threaded path must keep working.

Today `addSamples` interleaves the two kinds of work in one loop. It walks sample i + 4 with `walkForWrite` and prefetches that leaf. It prefetches the occupancy byte of sample i + 8 and the three cache lines of sample i + 1's pool block. Then it calls `writeSample` for sample i. A small ring of five leaf pointers carries each walk's result to its write. This hides memory latency well on one thread, but the walk and the write are fused. The scan's ordered row consumer has to do both for every row before it can take the next one.

The walk and the write touch different things. A walk reads the octree and creates nodes; a write changes the leaf, its block in `myPool` and the bit in `myOccupancyGrid`, and no walk reads any of these. So I can split `addSamples` into two public steps. The first resolves every sample's leaf into an array of pointers, null when the sample lies outside the grid or has no leaf. The second does the writes from that array. Each step keeps sample order. `addSamples` becomes walk-all-then-write-all through a temporary vector, so existing callers get the same results. The scan can then walk a row on its ordered stage, hand the batch to a writer thread and go on to the next row's walks. I need to state this contract in the header next to the declarations, because the thread split is only correct while it holds.

Once the leaves are in an array, the ring of look-ahead walks has no purpose. The walk loop becomes plain. The write loop can prefetch from the array: the leaf and the occupancy byte of sample i + 8, and the block of sample i + 1. I can read the block offset only after the leaf is known, and the i + 8 prefetch of the leaf makes that read likely cheap by the time it comes. I'll keep the three 64-byte prefetches of the block as they are. I could keep the fused loop and add a second variant, but having two copies of the write path is worse than making `addSamples` one thin composition of the two steps.

Edge cases. The early return for a null `myOctree` has to move into the walk: each sample then yields a null leaf, and the write skips it. Out-of-grid samples now skip the occupancy prefetch because their leaf is null. Before, the check was `inGrid`; a null leaf implies nothing is written anyway, so skipping its prefetch costs nothing. An in-grid node whose `myLeaf` is null also yields null and is skipped, as it was before. Zero samples make both loops no-ops. The leaf array must stay alive and unchanged until the write step finishes, so on the caller's side the batch has to own its samples, cells and leaves. The row's slot goes back to the workers and must not be referenced afterwards.

The scan tool's row callback also has to change. It builds a batch, walks it, counts it, and then either submits it to a sequential writer thread (when there is more than one thread) or writes it inline. It also needs the thread's header and `<memory>`. The `NewSample` pointers to point and normal have to refer to the batch's own copy of the edge samples, not to the slot.

A test should check that the node store's contents after a scan are identical with one thread and with several. It should also check that `addSamples` gives the same store as calling the walk and the write separately on the same input. Out-of-grid samples, a store without an octree, and an empty batch should all behave as before.